The scene state has grown awkward. "Loaded" is an int that is only ever 0 or 1. The file type is a bare lower-cased extension string that every caller compares by hand. The state also keeps hand-off leftovers, such as the pending command-line scene and the express-run flag, that the tests poke at directly. I want the state to say what it means: a true/false loaded flag and a closed set of file types, with the raw extension kept separately. Tests should check behaviour, not bookkeeping. An express run, whether it converts or is refused, must leave no lock on the target file behind.

Today `SceneState::file_loaded` is an `int` documented as "1 once an analysis has completed". Every test compares it with 0 or 1 through `EXPECT_EQ`. `file_type` is a `std::string` holding the lower-cased extension: "asc", "ase", or another tool's extension like "gltf". The struct also carries `command_line_scene`, which the next analysis reads instead of asking. It carries `express_run` for converting straight after analysis, and a `valid_objects` count next to `statistics.valid_objects`. The analysis tests assert that `command_line_scene` is empty after a start-up run and after every early end. They also assert that `express_run` is 0 after the express case.

Those assertions pin internal hand-off state rather than what a user sees. The behaviour they stand for is already checked a line or two later. The next click on the analysis button produces exactly one open request, so the command-line scene was dropped. `quit_called` and the conversion status tell whether the express run happened. I'm taking these fields out of the struct, so the assertions on them go too. The open-request and conversion checks stay as the real guard.

For the file type I considered keeping the string and adding helper predicates. The code, though, really distinguishes only four cases: no scene, the two exact-reader formats, and anything the general reader handles. A `FileType` enum with `None`, `Ase`, `Asc` and `Other` makes switches exhaustive and stops typos in string comparisons. Scenes of other tools still need their actual extension, so I keep it in a separate `extension` string. A `file_type_of` function maps a lower-cased extension to the enum. The edge cases to keep straight: an empty extension maps to `None`. The command-line test uses "Cmd Line.ASC", so upper case must be lowered before mapping and the test should expect `FileType::Asc`. The check-all test in the form tests sets the state by hand, so it has to fill in both `extension` and `file_type` to stay consistent.

`file_loaded` becomes a plain `bool` defaulting to false. In this file that turns every `EXPECT_EQ(..., 1)` into `EXPECT_TRUE` and every `EXPECT_EQ(..., 0)` into `EXPECT_FALSE`. The form tests assign `true` where they set 1. The check-box state in the controls moves the same way, from a `value` int to a `checked` bool. The material templates no longer live in the session, so the form test's size checks on them go. The templates probably belong with the conversion's material-file code. `ShownAnalysis` is moving into its own header out of the analysis start code, which needs a look so the driver still includes what it uses.

The express path is where a lingering lock would bite. The conversion probably holds a lock file beside the target while it writes. If the express branch ends early, for example the user says no or problems are found, nothing should be left holding "city.asc.trevanix-lock". I'll tie the release to scope exit in the start code, which I expect the `app/on_scope_exit.hpp` include is for. That way every return path lets go, not just the successful one.

So the express test should assert, for every combination of yes/no and problems, that the lock file does not exist afterwards. This sits alongside the existing checks that "city.asc" exists only when the run converted. The UTF-16 refusal, missing-file and other-extension cases should keep asserting that the scene is not loaded, now as a boolean. The command-line case should assert the enum value rather than a string.